Loading a large settings profile and reading values from it is slower than it should be. The parser allocates a line vector and a key index for every section, decodes text one line at a time, and case-folds every character of every name through the general Unicode routine, although the names are almost always ASCII. Saving copies the file back one line at a time. I want loading, lookup and saving to be noticeably cheaper on big files. Behaviour must not change: the same values are found, case-insensitively, and unedited bytes are written back exactly as they were read.

Today `Parse` builds `sections_` as a vector of `Section`, and each one owns a `std::vector<Line>` and its own `NameIndex` of keys. `AddLine` appends each line's text to `text_` separately: a `memcpy` per line for UTF-16, or `AppendUtf8AsUtf16` for UTF-8, which grows the string as it goes. `FoldedHash` and `FoldedEqual` call `FoldCase` on every unit. `Serialize` walks the sections and appends each line's raw bytes on its own. On a file with many small sections, that means two heap vectors per section, a lot of small appends, and a non-inlined fold per character. That is where I expect the time goes.

My plan is to flatten everything. All lines go into a single `lines_` in file order. A `Section` becomes just `first` and `count`, a run within `lines_`. The keys of all sections go into one `keys_` index whose entries carry a section number, ordered by section, then hash, then position. `Lookup` takes the section and stops once the section or the hash changes. Parsing adds keys in section order, so at the end I only need to sort each section's run on its own, not the whole vector. Another option is a hash map per section, but that brings back allocations per section, and sorted vectors already give "first of equal names wins" through the position tie-break.

For text, a UTF-16 file can be copied into `text_` in one go, line endings included, so a line's text starts at half its byte offset. There is a byte-swapping loop for big-endian hosts, and a trailing odd byte is still dropped. For UTF-8 I size `text_` to one unit per byte before decoding, since no sequence ever yields more units than bytes. I then decode each line straight into that buffer with a new `DecodeUtf8` that writes through a pointer, and trim the buffer to the last line's end when done. Because the buffer never reallocates during parsing, name positions computed from `text_.data()` stay valid. `AppendUtf8AsUtf16` keeps its behaviour by wrapping `DecodeUtf8`. `DecodeUtf8` tests eight bytes at once for the high bit, so plain ASCII is widened in blocks. Folding gets an inline ASCII fast path that falls back to `FoldCase`. `IsBlank` becomes a single bitmask test over space, tab, vertical tab and form feed.

Writing has to keep the indices consistent. A new section is appended last, so its key entry can go at the end of `keys_` unsorted. Inserting a key into a section that is not last shifts the `first` of every later section by one. Their entries in `keys_` store lines relative to their own section, so they do not move. `EndLastLine` now only needs `lines_.back()` rather than searching backwards for a section that has lines. `Serialize` merges runs of lines that sit back to back in `bytes_` into one append, and edited lines simply break a run.

Clearing now happens inside `Parse`, so `Load` no longer clears `sections_` and `sectionIndex_` itself. I still need to check that every path through `Load` either reaches `Parse` or clears in some other way, otherwise stale sections could survive a failed load. Everything that used `FindSection` returning a pointer switches to the optional section number, together with `LineOf`.

For tests, the UTF-8 decoder needs ASCII runs of every length up to and past eight bytes, followed by a multibyte character, a stray continuation byte, and a four-byte sequence in front of them. For the profile itself I want to cover: case-insensitive lookup, duplicate keys resolving to the first, and reads from later sections after inserting into an earlier one. I also want byte-exact round trips of unedited UTF-8 and UTF-16 files, and adding a section to a file that has no final newline.